When a call's heat part is run in several equal sub-steps, the main balance reports the heat input, loss and loss energy and entropy of the last sub-step's plugs only. Plugs drawn off in earlier sub-steps drop out. The balance should describe the whole time step.

Today mainBalance builds b.sumQV and b.sumQLoss from the current plugs. It also accumulates eLossStep as qL times dt and sLossStep from each plug's sL. That works when one solution covers the whole step. With sub-steps, a plug that leaves through a port in an earlier sub-step takes its heat with it, so the final plug table undercounts the step. The sub-step driver already weights each sub-step by its share of the step in st.sub.sums. I can simply take sumQV, sumQLoss and sLossStep from there when st.sub.spread is set, and keep the per-plug loop for the energy, entropy and average temperature, which are state quantities at the end of the step.

eLossStep becomes sumQLoss times dt, which is consistent with how the loop computes it. Because the override of the sums sits after the energy loop, the boiling check and the tAvg use stay untouched. The override of eLossStep and sLossStep has to follow their loop.

A test should draw a plug out mid-step with spreading active. It should check that eLossStep equals the summed loss times dt, and that the non-spread path is unchanged.